The entries benchmark reports only an absolute rate for saving entries one per transaction, judged against a fixed goal of 1,000 a second. That number mostly reflects whatever disk it runs on and says nothing about how much our own layers (cipher, triggers, the entry object) add on top of SQLite. I want the benchmark to measure plain SQLite on the same folder in the same run, in the same journal and sync settings, and report our rate as a share of it. I also want figures for many entries saved in one transaction and for the cost per line of the bulk fill.

Today the benchmark saves kEntradas four-line entries one by one through NuevoAsiento and GrabaAsiento, times the whole loop, and compares entries per second against a flat 1,000. It then fills the file up to kLineasTotales lines through Execute in one transaction, and times the trial balance, two statements and one entry load. The fill time is printed, but not per line. Nothing in the run tells me whether a slow save figure comes from our code or from the file system. The folder can be a shared disk or tmpfs, and the two differ by orders of magnitude.

The baseline I want is plain SQLite doing the same amount of durable work. Each entry writes four journal lines in its own transaction, so the reference is a four-row transaction into a table with a journal line's columns. It uses one prepared insert, no cipher and no triggers. For the comparison to be fair, it has to use the company connection's own journal mode and synchronous setting. I read the journal mode from db.JournalMode() and the synchronous setting from PRAGMA synchronous. I apply that journal mode to the plain file and set synchronous to FULL, and I print whether the company connection is FULL. I also time a tenth as many plain transactions with a DELETE journal, for information. I'll wrap the plain database in a small class that opens a file in the same folder. It clears any leftover -wal, -shm and -journal files on open and on close, and it keeps a running transaction count so that successive calls carry on numbering. A single commit failure should be reported to stderr rather than silently counted.

I could time the plain run before or after ours, but on a shared disk the speed drifts within a minute. So I'll interleave them: 40 rounds, each doing a fortieth of the plain transactions and then a fortieth of our entries, with the times summed separately. Both then see the file system in much the same state. The ratio our rate divided by the plain rate becomes the goal (at least 80 %). The absolute 1,500 entries a second is set only as a target for tmpfs. Since PRAGMAs given on the command line run on the company connection first, their effect on journal mode flows into the baseline too. The usage comment's example becomes a synchronous setting rather than a journal mode.

Separately, I'll save another kEntradas entries inside one BeginTrans/CommitTrans, calling GrabaAsiento(false) so each save does not open its own transaction. I report those as lines per second against 20,000. This isolates the per-entry CPU cost from commit cost.

Because twice as many entries are now saved, the bulk fill has to start after them. The line count already written is kEntradas × 2 × 4, and the loop index starts at 2 × kEntradas so dates and accounts keep following on. The per-line fill cost then divides by kLineasTotales minus those lines. The db reference is now needed earlier, so I move its declaration up. The header comment should list the five figures in their new order. The benchmark now uses the SQLite API directly, so it includes sqlite3.h, and the build target probably needs to link SQLite, which I still have to check.

Edge cases: kEntradas / kRondas must divide evenly or the last entries are skipped, and 10,000 / 40 does. The rollback figure divides kEntradas / 10 by its time, matching the count it ran. As this is a hand-run benchmark there is no test to add. The checks are that the printed counts add up and that the trial balance still sees a million lines.